Filling the section tree is slow when there are many sections. Each new top-level item is attached to the tree the moment it is created, so the tree's model announces every row insertion separately. The tree should still be filled from the same rows with the same hierarchy, names, data and icons, but the model should take the top-level items in a single step.

Right now fillSectionTree turns off updates, clears the tree and walks the rows. Each root item is created with new QTreeWidgetItem(tree), and each child is created under its parent item from items. Once a root is in the tree, every child added under it also goes through the tree's model and raises its own row-insertion notice. So the whole fill costs one notice per row. Turning off updates only stops repainting. It does not stop the model notices.

My plan is to build the items apart from the tree. Roots are created with no parent and collected in a separate list in row order. Children still go under items.at(parent). That works because a parent row comes before its children, which holds since sectionParents hands back indices into the items already built. At the end, a single addTopLevelItems call gives every root, with its subtree already built, to the tree. The returned items list and its order stay the same, and so do the text, kSectionIdRole and icon on each item. The scope guard still turns updates back on. A test should check that the hierarchy, the order of top-level items and the returned list match the rows, including when the input is empty.